Opening a long transcript is slow: the whole text gets laid out before the window first paints, so a long file shows nothing for a noticeable moment. The editor should paint the start of the document at once, put the cursor at the top, and lay out the rest in the background while the window is idle. Typing at the start must still work normally.

After a load, ApplyStartingFormat builds a cursor at the start, gives it the typing format and hands it over with setTextCursor. The old cursor is still sitting after all of the newly loaded text. When the cursor moves, the editor repaints the spot it left, and to find that spot it lays out every block up to the end. For a long transcript that happens synchronously before the first paint, which is where the delay comes from. Moving the call elsewhere or deferring it with a timer would only push the full layout to another moment. What I want is to keep the layout from locating the old position at all. With a zero page size the layout finds no positions, so I can save the document's pageSize, set it to zero, call setTextCursor, and then restore the size. Restoring it starts the normal layout from the top, and the rest is laid out incrementally while the window is idle. I'll put this in a small helper next to kStartingPointSize.

The test opens a shown window on an RTF of about 3000 paragraphs ending in "the end". It checks that the cursor is at 0 and that the last block has no lines right after the open. It then waits until that block gets its one line, and checks that typing "x" lands before "a line", which confirms the typing cursor still works.